The test helper that builds a throwaway project leaves things behind. Every project writes its unit list to the same file in the exe folder and adds a section for its App.dpr to the settings. When the project is torn down, only its folder goes away. The list file and the settings section stay. A later project whose list was already named by an earlier section is then refused with an error box, and that breaks the tests that follow. Each project should clean up after itself completely.

Right now TProject builds its folder from the count and routine numbers, writes App.dpr there, and writes the unit list to ExeDir + "App.bul". It then records "App.bul" as DataFileName under the project's section in IniFile. Every instance shares that one list name. The destructor resets CurrentAppli and removes the folder, but it leaves the .bul file and the settings section alone. Because of that, a second TProject finds "App.bul" already claimed by an earlier section. The message in the new comment says such a list is refused with an error box, so the test stops on a modal dialog instead of running.

My plan is to give each project its own name, built from the three numbers it already uses for the folder. That name makes the folder, the project path and a distinct list file name.bul. I keep the name, folder, project path and list name as members so the destructor can undo exactly what the constructor did. It erases the project's section from IniFile, removes the list file from ExeDir, and then removes the folder. A unique list name alone would not be enough: two projects with the same shape, made one after the other, would still clash unless the section is erased. Erasing the section alone would leave stale .bul files in ExeDir.

The member order matters. The initializers chain from name_ to folder_, project_ and list_, so name_ has to be declared first. CurrentAppli is reset before the section is erased, in case the appli still refers to it. A test should create and destroy two TProjects with the same arguments in a row and check that no error box appears. It should also check that afterwards the section and the .bul file are gone.